Each probe family is described twice today: once as a recorder table and again as a separate dataset table. Its recorder and its dataset class are also tied together by hand in every recorder header. Benchmarks and tests have to list all eight recorder classes themselves. Adding a family, or changing one, means keeping several parallel lists in step. The goal is a single description per family that recorders, datasets, benchmarks and tests all read.

RecorderBase holds a const RecorderFamily& and takes one in its constructor, and it pulls in messagedecoding.h for that type. FamilyDataset keeps its own DatasetFamily. FamilyRecorder is templated on both a dataset class and a RecorderFamily reference, and exposes it as a static `family`. The benchmark file and the decoding test use that static to build hand-written lists of all eight recorders, so a forgotten entry silently drops coverage. I'll make RecorderBase hold a const ProbeFamily& and include acquisition/probefamily.h, and I'll point the comments at "its row of the family table". I could keep two types and convert between them, but one row per family removes the chance of drift.

FamilyRecorder then becomes a template on the probe id alone. It gets its row from probeFamilyOf<ProbeId>() and its dataset type from DataSetOf<ProbeId>. The dynamic_cast check that throws "wrong type of dataset" still has to work. propertyEntries built a DatasetFamily with positional fields, so it needs a default-initialised ProbeFamily with only fieldInput set. The benchmarks can loop over probeFamilies and register one pair per family, with names built from family.name. The existing names depend on that name matching the recorder class suffix, and I still need to check that. The tests should pin down two things: every probe id in the table resolves to a family, and attaching another family's dataset still throws.